Small numbers come out of FloatToStr and Format's %g in the wrong form. Values from 0.0001 upward should stay in fixed notation, such as "0.0001" or "-0.00015". Anything smaller should use exponent notation, such as "5E-5". Stored settings and existing texts depend on this exact cutoff, so the output has to match it for them to round-trip cleanly.

The general-form tests already cover 0.1, 1e20, 1.5e-6, 45000.5 and 1/3. Nothing checks where fixed notation stops for small magnitudes, and the current formatting probably puts that boundary somewhere other than 0.0001. Stored settings and texts expect "0.0001" to stay fixed and 0.00005 to become "5E-5". The rule I need is this: the magnitude stays in fixed form down to and including 0.0001 and switches to exponent form below it. The exponent form keeps the existing style, with an uppercase E, no plus sign and no padded exponent digits.

I'll fix the threshold where FloatToStr decides which form to use. I'll make sure Format's %g goes through the same path rather than keeping a separate rule. The tests should pin down the boundary itself (0.0001), a negative value just above it (-0.00015), and two values below it (0.00005 and 0.00001). They should also check %g directly, so the two paths can't drift apart.